The "files.paste" action probably reads what another application holds on the desktop clipboard only when something was already copied inside the window. Someone who copies a photo in another program and then asks the window to paste gets nothing. The action should read the system clipboard whether or not anything was copied here. When the other application answers, it should report completion. When it never answers, it should fail with the usual message. When neither clipboard holds anything, it should fail right away with "The clipboard is empty" and leave the folder untouched.

In the existing table test, every case first clicks "mine.txt" and presses the primary "c" key. Only then does it set the foreign clipboard and perform "files.paste". The comment there says the action asks only when the window's own clipboard holds something. So the test only covers the path where the window itself copied first. A paste that depends only on another application's clipboard is not checked at all, and the behaviour I want for it is not pinned down.

The fix belongs in the action's handling, which is in another file, so I still need to look at how it decides whether to start reading the desktop clipboard. From this test file I can only state the wanted outcome. The action must start the read, and answer `ActionPending`, even when the internal clipboard is empty. It must refuse a second action while that read runs. When the other application holds files, they must land in the folder.

I reshape the table rather than adding separate tests. The old `answers` flag becomes two axes. `copied_here` says whether the window copied "mine.txt". A small enum `Held` says whether the other application holds files or never answers. That gives four cases. The expected failure text is "" when the photo should arrive, and the no-answer message otherwise. The click and copy happen only when `copied_here` is set. The check on the first paste's outcome becomes `ASSERT_TRUE`, because the rest of the case depends on having a pending request to settle.

The case with both sources present is worth reading closely. When "mine.txt" was copied here and the other application holds a photo, the table expects "photo.jpg" with content "jpeg". So what the other application holds takes precedence there, as the existing case already expected. When the other application never answers, the action must fail with "the application holding the clipboard did not answer". That holds whether or not anything was copied here, and in both cases neither the photo nor a "mine 2.txt" copy may appear.

One more edge case does not fit the asynchronous table: nothing copied here and nothing held elsewhere. I give it its own test. It opens the folder with the fake clipboard and performs the paste with no prior copy. It expects an immediate `ActionFailed` rather than a pending answer, with the text "The clipboard is empty". The action can probably tell synchronously that the desktop clipboard has no owner. I need to confirm the fake clipboard reports that case the same way a real desktop would.

The new test should also pin that nothing was written. The folder must still contain exactly one entry. Taken together, the table and this test cover all of the wanted behaviour. A paste with nothing copied here goes pending and then completes or fails. A paste with both clipboards empty fails at once without touching the folder.